The channel-layer end-to-end tests run only over loopback TCP against the simulated camera. The library also talks to cameras over USB, and the simulator provides a virtual USB bus, yet nothing checks the channel layer over that path. Opening and closing, traffic, refusals, silent cameras, wrong replies, flow control, dropped connections and stopping during waits should all be exercised over both TCP and USB, each test named for the transport it runs on. Scenarios that only make sense on TCP, such as several connections to one channel, should stay TCP-only.

Today almost every test in this file is a plain TEST_F on ChannelE2eTest, and the fixture's OpenDevice builds a TcpDevice from a moniker with type 2, the loopback address and the camera's port. The tests reach the camera-side connection through camera->LatestConnection(), which only means something over TCP, where each channel transport opens a new socket and the newest connection is the one the test wants. Nothing here runs over USB, so a fault on the USB path of the channel layer would go unnoticed.

The fixture now asks a virtual Transport() which transport to use and opens the device through OpenSimulatedDevice. It offers CameraConnection(), which returns the connection serving the default pipe, and it adds ChannelOverTransportsE2eTest, parametrised on E2eTransport. In this file, I turn almost every TEST_F into TEST_P on ChannelOverTransportsE2eTest. I instantiate it once with AllTransports() and TransportName so each test appears once per transport. Every LatestConnection() call, in Ping, SendCloseRequest, DropConnection and SendMalformedHeader, becomes CameraConnection(), because "latest connection" is a TCP notion and the fixture knows how to find the right one for either device. The header comment should say the tests also run over the virtual USB bus.

I could have copied the suite into a USB file, but it would drift. A global switch or environment variable would hide which transport failed. Parametrising keeps one body per scenario and puts the transport in the test name. The default Transport() stays TCP, so ChannelE2eTest and fixtures built on it, such as the programming tests, keep working. Those only need their LatestConnection call changed to CameraConnection().

The two suites that are already parametrised need more care. ChannelWrongReplyE2eTest and DropE2eTest each carry their own parameter, so they cannot also inherit ChannelOverTransportsE2eTest's. I make their parameter a tuple of E2eTransport and the old value and override Transport() to read the first element. I build the values with ::testing::Combine over AllTransports(). The name generator joins TransportName, called on a TestParamInfo made from the transport and the index, with an underscore and the old suffix: the reply name, or Close and Reset. For DropE2eTest I add a Mode() helper so the bodies read cleanly instead of unpacking the tuple each time. Over USB a dropped pipe means the camera leaves the bus and the host sees an unplug. The pending Read and Write should still wake with 4, and that is what the test pins down on both transports.

One test stays TEST_F, the connection-limit test that expects 0x15E000F. It needs two connections to one channel, and a USB endpoint carries a single pipe, so the scenario cannot happen there. I add a comment saying so. AddTransport's comment should also note that over USB the default pipe is endpoint 1, one at a time. TwoChannelsShareOnePipe and the two-writer test still fit USB, because they share one pipe rather than open two.

The existing bodies already pin the behaviour, and they now pin it per transport. That covers intact data both ways, the gibibyte pattern check, honoured alignment, timeouts after the documented retries, ErrorReply 8 and 1 for bad OpenReplies, a stalled pipe losing nothing, and a stop ending each wait at once. ExpectNoViolations on the camera side has to hold on USB too. I still need to check that the virtual bus's buffering lets the flow-control stall test's unanswered 300ms ping really stay unanswered.